File names that carry a byte outside UTF-8, such as a Latin-1 "é" in "i1_é7112.35eV.tif", are kept as a lone surrogate in the name. Reading the energy from such a name must still give 7112.35 eV. It must not silently fall back to the file number. Series saved by older software should keep the right energies.

The energyOf cases cover many names: plain digits, a KeV name with factor 1000, a lower-case "ev" suffix, a match inside a directory, and names with no match that fall back to the file number times the factor. None of them has a lone surrogate in the subject, which is how the file-name codec keeps a byte outside UTF-8. Elsewhere, QDir's wildcard matcher skips such names, and pattern listing is moving to a matcher that runs on FileNameCodec::forMatching. Matching by name here probably also runs a QRegularExpression on the raw name. So I need to check whether a surrogate in the subject stops the match, or just fails it, before I trust the result.

I'll add a byName row with the pattern \d\d\d\d\.\d\deV and factor 1 for the name "i1_" + U+DCE9 + "7112.35eV.tif", with file number 3, and expect 7112.35. Because file number 3 differs from the expected energy, a failed match that falls back to the file number shows up in the test. If the row fails, energyOf should probably match against the codec's matching form of the name, the same way filesOfPattern does.